In the register view, pressing Del on a row that another workstation holds does nothing, and the user gets no message. The user should be told the row is locked by another network user, with the register's usual wording, and the row must stay in place.

Right now delete_one takes a db::SemaphoreGuard on the current row and returns silently if it can't hold it. After the user confirms the "Czy skasowac` wybrana` pozycje` ?" question, it takes a db::RecordLock and again returns silently if that fails. In both cases Del just does nothing, so the user can't tell a held row from a missed keypress. The register already has a way of saying "Aktualna pozycja jest zablokowana przez innego ux`ytkownika w sieci !", probably through ui::row_held_elsewhere, so I'll call that at both failure points rather than write a new KOM3 message here. A short comment will record that the row is kept on purpose.

The two failures show up at different moments. A held semaphore stops us before the question is asked. A record lock held elsewhere only turns up after the user answers 'T'. The test should cover both with another holder on the row. In each case the lock message must appear and nothing gets deleted. The question should appear only in the record-lock case, and every queued key should be used up.